Sorted list and combo boxes order items only case-insensitively, which is not how Windows sorts them. Items that carry item data also vanish without telling their owner, so whatever that data holds is never freed. Both should behave as they do on Windows.

Today this header declares CompareNoCase as a plain case-insensitive, three-way comparison of cp1252 texts. SortedIndex uses it to place a new text after its equals. Windows sorts these lists by word order instead. Symbols and punctuation come before digits, and digits before letters. Letters compare regardless of case, with accented letters next to their base letter. Hyphens and apostrophes only break ties between texts that are otherwise equal. I am keeping the name and signature and redefining the contract in its comment, so callers and SortedIndex stay untouched and only the body in the source file changes. The awkward edge is equality: it must return 0 only for texts equal but for case, so that insertion after equals still matches Windows.

For deletion, owners free item data in WM_DELETEITEM. I am declaring one shared helper that takes the list HWND, the control type, the item index and the data. It sends nothing for items without data. That needs windows.h in this header. Every deletion path, meaning single deletes, content resets and destruction, probably has to call it, and those paths still need a look. Tests should pin down the ordering cases and exactly one WM_DELETEITEM per item that has data.